Double-clicking the main window's log pane does nothing today. Its Close and Save menu entries are routed but also do nothing. Users want a log window that shows a copy of the pane's lines and whose Close and Save entries actually work, so a session's log can be reviewed and kept.

In the dispatch table, "hmen_close" and "hmen_save" route to ShellCommands::closeLogWindow and saveLog, and both are empty stubs, as is showLogWindow. The log window itself is only a reserved placeholder QDialog. The log form now exists as its own class, windows::ui::Form_log. The natural owner of closing and saving is therefore that form, not ShellCommands. So I route those two entries to Program::logWindow().close() and logWindow().saveLog(), and drop the two stubs. I keep showLogWindow in ShellCommands because it has to read the main window's "memo_log" pane and hand its lines over as a snapshot.

This file needs the Form_log header so the calls resolve. Program's logWindow_ has to hold the real form, and it needs a typed accessor. Tests should pin down three things. The hmen_close entry hides the window, the hmen_save entry reaches the form's save path, and the snapshot is a copy, so later pane output does not change what the window already shows.